When the conversion builds a blanking outline and is asked to fill the blanked area, the filler points should sit at the cloud's lowest height. They do not when every height in the cloud is above one million, as in a scan measured in nanometres: the fillers then all land at exactly 1,000,000. The point-cloud window does not have this fault, because it works out the same result with its own copy of the code. The fillers should lie at the cloud's real lowest height wherever the cloud sits. Both windows should trace, offset and fill the outline the same way, so their results cannot drift apart again.

Today the outline work is written out twice. CreateBlankingStage calls TraceOutline with ConversionOutlineRules, runs OffsetOutline using the grid's bin size, and builds the filled cloud itself. frmPtCloud::CreateBlankingFile calls TraceOutline with PointCloudOutlineRules, takes OutlineVertices without any offset, and builds its own filled cloud. The two copies look for the lowest height in different ways. The window starts from points[0].z, which is correct. The conversion starts from the fixed value 1000000 and only moves down from it. So if every z is above a million, the value never changes and every filler gets z = 1,000,000. That is the bug.

I could just fix the seed in the conversion. But the two copies would still be two copies, and they have already drifted apart once. I would rather have one stage in the header: TraceBlankingOutline, which takes a BlankingOutlineOptions holding the bin size, the rules, an optional offset factor and an optional FillerRule. It returns the walk, the vertices and the filled cloud. If there is no offset factor, the vertices are OutlineVertices, so the window's output stays unshifted. If there is a factor, it is multiplied by the bin size of the walk that closed, which is not necessarily the size that was asked for. The lowest height comes from std::min_element over the points, so there is no seed to get wrong. Writing the files stays with each caller: Comma form plus OutlineInfoText for the conversion, and Print form for the window.

Vertices and fillers are only computed when the walk closes. Both callers still check walk.status and report the failure message, as they do now. The stage dereferences the iterator that min_element returns, so the points must not be empty. The window guards this with RequirePoints. For the conversion I probably rely on TraceOutline not closing on an empty cloud, but that needs a look. In the window I move MirrorForMould ahead of building the options. The mirroring itself does not change.

The test should run CreateBlankingStage with fillers turned on, on a cloud cut to a disc so the corners of the grid are empty, at lifts of -5, 0 and 2e6. Every point written after the cloud's own points should sit at the disc's rim height plus the lift.